When events arrive from the server before the client has finished joining, the client holds them and delivers them later, but it forgets whether each one asked for an acknowledgement. Once the join completes, such events should reach their handlers exactly as if they had arrived after the join, ack request included, in the same order. A handler that destroys the client during this delivery must not crash it.

Right now `onEvent(data, hasAckId)` puts only the event array into `_receiveQueue` when the join has not happened yet. `flushQueue` replays that queue later, so the `hasAckId` flag is lost at that point. I want each queued entry to keep it. Storing a two-element Json, the event array plus the flag, keeps the queue's type unchanged. A parallel deque of bools could drift out of step with the events, and a new struct is more than this needs.

I will pull the per-event work into `dispatch(data, hasAckId)`. Both the live path and the replay of the queue can then call it. Like `raise`, it returns false when the handler destroyed the client, and every caller has to return at once. That lets the replay loop stop without touching `this`. The replay probably moves inline where the join is handled, so `flushQueue` can go. `_flushing` stays to guard against re-entry when a handler triggers more events while the queue is draining.

I also drop `override` from `~Client`. I should check what Client inherits from, to confirm there is no virtual base destructor it was meant to override.

Tests should cover three things. An event with an ack id received before the join reaches its handler with the ack flag after the join. Queued events keep their order. A handler that destroys the client mid-replay ends delivery cleanly.